The CFBundle tests are split into two cases. The first checks that a component bundle is found by its identifier and has the right parts. The second checks that the main bundle is the program's folder and has no identifier. The second case is short, and together the two cases repeat setup and cleanup. The same kind of small, scattered test cases shows up in the other platform test files. I want the two bundle checks in one test whose name states both claims. Every assertion should stay the same, and every URL should still be released, so the suite is easier to read.

Right now the first CFBundle test registers the build tree's bundles through FindNextComponent. It looks up org.kelvo.tests.PlatformProbe and checks the bundle's URL, executable, resources and info keys. It also checks that CFBundleCreate on the same folder returns the same bundle and that an unknown identifier gives nullptr. Before that last lookup it releases url, exe, resources and probe with a loop over CFTypeRef. A separate test then gets the main bundle and checks that it has a null identifier and an empty info dictionary. It takes its own URL and compares Path of it to KELVO_BINARY_DIR plus "/tests/platform". After that it checks that a missing .component path gives no bundle.

I plan to merge the second test into the first and rename it ComponentBundleIsFoundByIdentifierWithItsPartsAndMainBundleIsTheProgramsFolder. A short comment will mark where the main-bundle part starts. This follows the same merging going on in the other test files. The merge creates one name clash: the main-bundle section also calls its URL url, and in one scope that name already belongs to the component bundle's URL. I will rename it mainURL.

The early release loop then has to move down. If it stays where it is, url would be released before the main-bundle checks run. I will drop it and release all five URLs together after the main-bundle path check. They are all CFURLRef, so the loop can iterate CFURLRef directly and no longer needs the CFTypeRef casts. This keeps every object released exactly once. The missing-path check at the end keeps its own URL handling, which I leave alone. No assertion changes, so the merged test covers the same ground. The only thing to verify is that nothing is used after its release.